A catalogue entry cannot limit a range, such as a quotient, to multiples of a step. That makes it impossible to describe exercises like 560÷8, one times-table fact worked on tens or hundreds, without also letting through quotients such as 83 or 44. A range should be able to keep only whole tens, hundreds or other multiples. The Chinese description of the entry should then name that limit the same way number choices already do.

Today ValueRange holds only low and high, so a range in the wording file prints as "low~high" or as a single value. Only NumberChoice carries a multipleOf. ChoiceWords adds "的整十数", "的整百数" or "中N的倍数" inline after the range. Now the range itself gets a multipleOf that defaults to 1, Holds checks divisibility, and the reader accepts a "multipleOf" key that must be at least 1. So RangeWords has to state the step too, or a quotient limited to whole tens would be described as a plain range.

Rather than copy the three-way branch, I pull it into one MultipleWords helper. ChoiceWords and RangeWords both call it, so the two wordings cannot drift. A step of 1 gives an empty string, which keeps old ranges reading exactly as before. Single-value ranges return early without a suffix, which is fine. Tests should pin the reader's "multipleOf 要大于 0" error for a step of 0. They should also check that a divide-mental unit yields only tens-or-hundreds table quotients with no remainder.